Three screenshot tests each build a pooling group for the sample site by driving the new-group dialog by hand. Their copies have already drifted: one never shows the dialog. Build the group once, in the shared sample-project fixture, with an optional screenshot of the dialog.

Today the dashboard, result-views and dialogs tests each construct CDlgGroupMain in kModeNewGroup on the sample site. Each clicks the button named "1449", asserts the dialog was accepted and copies the group out with GetPoolingGroup. The copies differ: the result-views test skips show(), and only the dialogs test saves the "pooling-group-dialog-new" screenshot. I'll put one member on CSampleSiteProject that takes the target CPoolingGroup and an optional screenshot name, defaulting to null.

The member returns testing::AssertionResult rather than using ASSERT_EQ. ASSERT macros can't abort the calling test from a non-void helper, and callers can simply wrap it in ASSERT_TRUE. That needs gtest included in the header. A forward declaration of CPoolingGroup keeps the pooling header out. The member also fails cleanly if m_site was never loaded, instead of dereferencing null. It always calls show(), so the result-views test now shows the dialog too. The existing screenshot tests, still passing and still writing the same picture name, are the check.